The search, the modify requests and the verification each open their own broadcast UDP socket bound to a local address, with three copies of the same code. The copies have already drifted in how they report errors. One shared way to open such a socket is wanted.

Today three places do the same job. They are openBroadcastSocket in InterfaceSockets, openSendingSocket in ExtendedExchange, and the loop in openSenders. Each creates a SOCK_DGRAM | SOCK_CLOEXEC socket, sets SO_BROADCAST, and binds to the local address on port 0. The copies differ in small ways. openSenders adds SOCK_NONBLOCK and drops the errno. The search copy keeps errno for SocketProblem reports, but it reads errno straight after socket() even on success. I am putting one OpenBroadcastSocket next to Ipv4SocketAddress in the socket helpers. It takes extra type flags and always fills an `error` out-parameter, set to zero on success. That is better than having each caller keep its own copy, because the callers then differ only in what they do afterwards.

The search wrapper keeps its receive-buffer enlargement and the dropped-datagram count, so I rename it openSearchSocket to avoid a name that differs from OpenBroadcastSocket only in case. The callers that don't care about the error simply ignore it. A test should check three things: the socket has SO_BROADCAST set, getsockname reports the requested address with a nonzero port, and SOCK_NONBLOCK actually takes effect. Binding to an address that is not local should give an empty fd and a nonzero error.